When AVX-512 is active, MapChannels always uses the byte-permute path. For tables that are just shifted runs, such as white balance and most curves, that path is slower than the AVX2 loop, most of all on previews. Such tables should take the faster path, and the header comment should say so.

Today, at SimdLevel::Avx2, MapChannels picks MapChannelsVbmi whenever imagecore::ActiveAvx512() is true and MapChannelsAvx2 otherwise. The choice ignores the shape of the tables. Many ChannelTables, like white balance and most curves, are shifted runs. The AVX2 loop handles those with plain adds, which beat the 512-bit permutes. This matters most on a short preview pass, where the 512-bit units are still warming up. So I add `!t.shiftedRuns` to the condition in the implementation. Permutes stay for general tables, and shifted-run tables fall back to MapChannelsAvx2 even on AVX-512 machines. The Sse4 branch and the stream and opaque arguments are unchanged.

The declaration's comment claims permutes whenever ActiveAvx512() holds, which is no longer true, so I reword it to name the shiftedRuns exception. A test should check that both paths give byte-identical output to the scalar mapping, for shifted-run and general tables, with and without opaque and for odd n. I should also check that shiftedRuns is set correctly wherever tables are built.